Field-name lists passed to dataset calls such as lookups fail with a confusing "field '' not found" whenever they have a trailing semicolon, a doubled separator or a blank entry. Tables' master-field lists already ignore empty names. Field lists should be read the same way everywhere, and an all-blank list should give a clear error.

Today `TDataSet::FieldIndexes` splits on ';' and trims spaces. It then passes every piece to `FieldIndex`, empty pieces included, so "A;B;" or "A; ;B" throws "field '' not found". The table code has its own anonymous `SplitNames` that does the same trimming but drops empty names. So `MasterFields` tolerates stray separators while other field lists do not. I want one splitter. I'll make it a static `SplitFieldNames` on `TDataSet` and have `FieldIndexes` and the three `TTable` call sites use it, then delete the duplicate. Patching `FieldIndexes` alone would keep two copies that could drift apart again.

Once empties are skipped, a blank or all-separator string would quietly resolve to no fields at all. So `FieldIndexes` throws "no field named" when nothing is left. Tests should check that trailing and doubled separators with spaces resolve correctly, that an unknown name still reports that name, and that "" and ";" raise the new error.